The bit-for-bit test of the vector alignment against the plain code only starts each patch from a pose where pixel sample positions change between iterations. It misses the case where integer sample positions repeat and the vector code reuses pixels it already read. Both kinds of start should be covered for every instruction set, including the new sixteen-lane one.

In VectorCodeMatchesThePlainCodeBitForBit, each case runs align_at_level and reference::align_at_level from one start. It checks that their results and warp bits agree and counts the kept cases. The vector kernels now come in SSE2, AVX2 and AVX-512 builds of the same source. Where a later iteration's integer sample positions equal those of the previous one, they may skip re-reading pixels and reuse what they already have. That path is not forced by this test, so a stale-buffer bug could slip through unnoticed.

I add two more starts per case, aligning each against its own image. The first is Transform::at offset by a hundredth of a pixel, where increments soon vanish and positions repeat. The second is a rotation of up to 0.8 rad about (cx, cy) drawn from rng, where they keep changing. Each needs its own copy of the start for both codes, and I assert both the outcome and the bits of m.